A stroke whose stored midaxis holds huge but finite coordinates can still end up with control points that are not numbers. Values like -3e38 and 3e38 pass the current "is every value a number" check, but fitting them to the wanted count of points goes out of float range. The bad control points then spread into deformation. Such a midaxis should be treated like one holding NaN: it counts as none, and the control points come from the stroke itself. While in these files, the long lines should also be brought within the formatter's width.

Today `controlFromMidaxis` copies the stored midaxis values and rejects the whole midaxis if any value is not finite. That check runs only on the input. After it, the values are returned as they are when there are exactly `3 * c` of them. With at least two whole points they go through `refitByArcLength` and `flatten`, and that result is returned without any further check. An empty result tells the caller to fall back to c points along the stroke, which the existing test expects for a single point or for a NaN.

The hole is the refit. Two points at z = -3e38 and z = 3e38 are each finite, but the distance between them is beyond float range. The refit probably sums arc lengths or divides by them, so it produces infinities or NaN even though every input passed. The comment on the function already says values that are not numbers count as none. The refit path breaks that promise for inputs that are merely very large.

I could reject magnitudes above some bound before the refit. But any bound I pick is arbitrary, and it still would not prove that the arithmetic inside the refit stays finite. Checking the refit's output states the real requirement directly: whatever the function returns must be finite. So I pull the finiteness test into a small helper. I use it once on the copied input and once on the refitted values, and return an empty vector when the second check fails. This keeps the rule in one place, and the refit is left untouched. I also update the comment to say the check applies after the refit too, because huge values can overflow there.

On edge cases: the exact-size path returns the input unchanged, and that input has already passed the first check, so it needs nothing more. Fewer than two whole points still returns empty before any refit. A partial trailing point is still dropped by `toPoints`, which takes `size / 3` points. Values large enough to overflow only the output, with no infinity in the input, are exactly the case the second check catches.

The rest is housekeeping from running the formatter over these files. Constant comments are realigned. The spin start comments move above `kSpinStartIndex` and `kSpinStartValue` as one block. Long expressions in `toPoints`, `spinStroke`, `braidStroke` and the braid overlay `extra` call are wrapped. In the other files, `otherTriggerHeld`, `sameColor` and the `dq`/`dn` lines in `ConnectOp::begin` are split, and an include is moved into sorted order in a test. None of this changes behaviour.

The test should pin down the fallback for a midaxis like {0, 0, -3e38, 0, 0, 3e38}. That is two whole finite points that force a refit. I add it to the existing loop next to the one-point and NaN cases, so it expects the same outcome: 60 control values, with the last point at the stroke's own end, (0, 0.04, 0). While touching that test file I also rewrap the long tables the formatter splits.